On the declaration form's industry tab, the hours-per-week and days-per-year boxes misbehave on records saved earlier. Just browsing to an entry whose stored value is outside the accepted limits raises the limit check, though the user has typed nothing. Saving an industry entry also rewrites these two columns even when the user never touched them: hours are re-rounded to two decimals, and a stored value the box cannot show exactly may be changed or rejected. Stored values should be shown and kept as they are while the user leaves the boxes alone, and checked only when the user types in them.

Today `CargarIndustria` fills `fpText28` and `fpText29` with `setText(TextoNumero(...))`. Both boxes are wired to `ComprobarHoras` and `ComprobarDias` through `QLineEdit::textChanged`, which fires on programmatic `setText` too. So loading a record runs the limit checks against whatever is stored, and an out-of-range legacy value probably produces a complaint or a correction while the user is only browsing. On save, `GuardarIndustria` always writes `Redondeado(fpText28, 2)` and `ValorCampo(fpText29)`, so what is written is the box's reading of its own text rather than the column's value. Anything the box cannot represent exactly is altered on every save, even with no edit.

The form base class now has a mechanism for this: `MostrarGuardado` sets the text and remembers it as a property on the line edit, and `SinTocar` says whether the current text still equals that remembered text. `ComprobarCamposFormateados` already skips untouched fields, and `frmComunicaciones` and `frmJustificantes` use the same approach for their legacy numbers. I want this form to follow that pattern rather than invent a second one. I keep the raw `Valor` in `horasGuardadas_` and `diasGuardados_`, show it with `MostrarGuardado`, and in `GuardarIndustria` write the kept value back when `SinTocar` holds. Otherwise the rounded or parsed typed value is written as now. An alternative would be to block signals around the load, but that only silences the checks. The save would still rewrite the values, and the format check could still refuse a stored value it cannot parse.

For the checks I switch the connections to `textEdited`, which Qt emits only for user input. This means the stored value is displayed and kept while browsing, and the hours and days are still checked as the user types. I'll add a short comment so nobody switches back to `textChanged`. Any other place that sets these boxes from code will no longer trigger the checks; that seems right, but it is worth a look.

`LimpiarEmpresa` must reset both kept values to `Valor::nulo()` and call `MostrarGuardado` with an empty string. Otherwise a new entry could inherit the previous record's remembered text, and an untouched empty box would write back a stale value. With the reset, an untouched empty box writes null, which matches a blank field. One subtlety is that `SinTocar` compares text. If the user edits the box and then restores exactly the original text, it counts as untouched and the stored value is written, which is the intended outcome.

A test should load an industry row whose hours fall outside the limits, or have more than two decimals, and confirm that no check fires on load. Saving without touching either box should leave both columns exactly as read. Typing a new value should trigger `ComprobarHoras` or `ComprobarDias` and save the rounded or parsed typed value. Clearing the form and then creating a new entry should save nulls for untouched boxes, not the previous record's numbers.